The sources no longer match the project's automatic formatter. Includes are out of alphabetical order, and some long expressions and loop ranges are wrapped differently from the formatter's output. A format check or a run of the formatter would flag or rewrite these files. They should be brought into line without any change in behaviour.

In this test file, "UpdateFixture.h" sits after "platform/AppPath.h" when it should come right after "CryptConfigFile.h" in sorted order. The range-for over the two Case values in PluginCatalogsMayNotGoBackEither is wrapped by aligning continuation lines under the opening brace, which is not the formatter's layout. The same drift shows up in other sources: unsorted includes, long conditions in InstalledSequence and PositiveNumber, the RewriteFile call, stream chains in CheckKey, and a long server.Put line. The cause is probably edits made without running the formatter.

I'll take the formatter's output as it is and not hand-tune any wrapping, so the next run leaves the files untouched. Only whitespace, line breaks and include order change. Tokens, string texts and test cases stay the same. Reordering includes could in theory expose a missing dependency, so the build needs to pass. No new test is needed: the existing suite passing, plus a clean formatter check, confirms the change.